The fuzz harness's repetition mode can only tile one pattern across the whole input. That lets small cases reach files of over 65,536 lines, but every one of them is purely periodic. They cannot make a long first line that ends exactly on a 64 KiB block boundary and is then followed by different content. Inputs of that shape are where boundary handling can go wrong, so repetition mode should be able to build a repeated prefix followed by an arbitrary tail. Short cases need to stay cheap and exact to replay.

Right now, when byte 4 is 'R' and the input is at least 6 bytes, make_input takes everything from byte 6 on as the pattern. It appends that pattern 2^(data[5] % 18) times, stopping before input would grow past MAX_INPUT_SIZE. Nothing varied can follow the repetitions, so a first line sized to end exactly on a 64 KiB block and then followed by other content cannot be expressed. I am taking byte 6 as a length L, reduced modulo (rest + 1) so that every value is valid and every L from 0 to the smaller of rest and 255 can be reached. The first L bytes after byte 6 become the repeated head, and the remaining bytes are appended once after the loop. That is simpler than adding a second mode letter or a length encoded in several bytes. A head of 2^k bytes of line content, or 2^k minus something with the tail closing the line, covers block-sized first lines.

The minimum size for repetition rises from 6 to 7. With exactly 7 bytes, rest is 0, the head is empty and the input is empty. The loop keeps its MAX_INPUT_SIZE guard on the head, but the tail is appended unconditionally. Since the tail is at most the fuzzer's input size, the result can slightly exceed MAX_INPUT_SIZE, which probably needs a check against what the consumer assumes. An empty head makes the loop run all its repeats to no effect, which is fine. The header comment has to describe the new byte layout. Existing corpus entries using 'R' will decode differently and probably need regenerating. A test should pin down that a crafted case yields a first line ending exactly at 65,536 bytes followed by the tail.